Today the program starts up with only the game, the window and the listening socket. Nothing in start-up connects the stored settings, player names, high scores, computer players or the network session to the window and engine. So the setup dialog, the menu commands and the recording of finished games have nothing to work on. Start-up should build these pieces once and connect them, so that local and network games, rules, backgrounds and high scores all work from the menus.

At the moment main builds the FXApp, the GameState with its rules, the fonts, the Frame and a Transport. It points game.outbox at the transport, hands the transport to the frame and opens the listener. Nothing sets a message handler on the transport, gives the game computer players or session hooks, or tells the frame where the session, names, high scores and settings are. The window's new commands (setup timer, start game, new local game, high scores, background) go through its attached parts. GameSetup, for example, needs a PlayerNames. So main has to create and attach all of these.

I build FoxSettings on app.reg() only after init() has read the registry. PlayerNames and the high-score table load from it. The Session takes the game, the transport and the frame as its SessionUi, and becomes the game's hooks and the transport's handler. Session also gets a recorder callback that calls recordGameResult with the table and settings. That keeps the recording logic outside the session.

The frame gets a single FrameParts aggregate rather than a setter for each part. That way tests can attach only what they use, such as names and a MapStore. Order at shutdown matters. The session is a local declared after the transport, so it is destroyed first, and the transport tells its handler about every connection it closes. I therefore clear the handler after app.run() returns, keep the status, and return it.

Frame tests should pin down two things: that the setup timer opens one kept "Game Setup" dialog and hides the BEG button, and that a chosen background is drawn and stored at once.